The command-line help and usage lines are written by hand, separately from the options the parser actually accepts. Nothing catches them drifting apart: an option can be missing from help, or a preset or container can go unlisted. Shell completion and the manual have the same gap. I want the accepted commands, options and their valid values available in one place, so help, completion and the manual can all be checked against it.

Right now each command in the commands array has its options, and optionHelp gives each option a value name, a text, and optionally a function that prints extra lines (mediaList, aspectLines). The lists of containers a user sees are hard-coded: the string "mp4, mkv or webm", and the same names written into the container option's help text. Because help is prose, a test can't tell whether it names exactly what the parser takes. Rather than parse help back into options, I'll expose a table from the header: commandTable() returns each command with its options' names, value names and, where the value comes from a list, the choices. programOptions gives help and version. The choices are built from the same tables the parser reads: media numbers from MediaPresetTable, aspect ratios plus their aliases, and containers through a new containerTable(). containerNames() then builds its string from that table, so the messages stay in step too.

A consteval check ensures every command option has an optionHelp entry, which the table draws its value name from. The test should pin down several things. Each command's usage, in its own help and in the general help, names exactly the table's options. Its Options block lists those options plus --help. The general help lists the command. Every choice appears within its option's help lines.